Out-of-memory failures in chain_subdivide and chain_spline_resample return the same code 1 as invalid input, such as a bad n or a non-finite point. Callers cannot tell a bad request from an allocation failure. Memory exhaustion should get its own code, 8.

Today the header says chain_subdivide returns 1 when the chain already has more than n segments, when n is above kChainMaxSegments, or when memory runs out. chain_spline_resample also folds out-of-memory into its 1 alongside a null chain, a bad n and a non-finite point. A caller that wants to retry, or to report resource exhaustion apart from a bad argument, cannot do it. I will give allocation failure the code 8 in both functions and keep 1 for every argument or data problem. Splitting the codes is better than adding an out-parameter or some global error state, because the functions already return int and are marked nodiscard. The value 8 is probably the convention used elsewhere in the project; I need to check that it agrees.

The implementations have to change too. Each allocation failure path must return 8 and no longer return 1. Callers that check for nonzero still work, but any caller that compares against 1 needs a look. chain_resample_points may report its own memory failure, and that code has to reach chain_spline_resample's caller as 8. Tests should fix the value 1 for each invalid-input case. They should fix 8 under a failing allocator where one can be injected. The case where chain_subdivide is given exactly n segments or none should still return 0.